Hashing an open file always costs one read more than it needs. The hasher reads until a read returns nothing, so even a small file takes a second read just to learn that it has ended, and a check hashes every file in a bundle. Callers already know each file's size from fstat. I want the hasher to use that size to skip the final read. The digest must still cover the file as it really is when read, even if the file has grown or shrunk since it was opened.

Today `FileHasher::sha256` calls pread in a loop from offset 0 and stops only when a read returns 0 or fails. A file that one buffer can hold therefore takes two reads. `digestFile` also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file before hashing it. The `DigestsAhead::run` path does not. Both callers have already fstat'd the file, so I will pass `st_size` into `sha256`.

The new stopping rule is that a read which comes back short of the buffer and leaves the offset exactly at the opened size ends the loop. It has to be a short read. A file of exactly one buffer that later grew still returns a full buffer ending at the old size, and stopping there would drop its tail. If the file grew, the short read ends past the old size, so the loop goes on. If it shrank, the offset never equals the old size, so the loop runs until a read returns 0. An empty file still ends on its first read.

Since the hasher now knows the size, I will move the fadvise call into it. It will be skipped when the file fits in one buffer, where a longer read-ahead gains nothing, and `DigestsAhead` will get it too. The header comment needs to describe the new parameter. The test parameter needs a size-when-opened field. The existing cases pass their real size. New cases cover growth within the first read, growth past it, growth from exactly one buffer (probably 128 KiB, going by the test's naming) by a few bytes, and shrinking to nothing or to less than one buffer. Each case is checked against the digest of the bytes actually on disk.